On the diagnostic respondents screen, managers see the Print button enabled, but clicking it does nothing because the individual answers report is not part of this build. The button should stay disabled for everyone so users are not offered a dead action.

In estados(), spbImprimir is currently enabled whenever the user is a gestor. Its click handler, spbImprimirClick, is empty apart from a comment saying the individual answers report is not part of this build. So a manager gets an active button that silently does nothing. The fix is to disable it unconditionally, moving that comment to where the state is set, and to reduce the handler to an empty body. I keep the slot rather than deleting it, because the signal connection or header declaration probably still refers to it. Dropping the button from the UI entirely would also work, but disabling it keeps the layout unchanged.

The test that walks the management buttons for access levels 9 and 2 lists spbImprimir among the gestao buttons. That now contradicts the new behaviour, so I take spbImprimir out of that list. A test should check that spbImprimir is disabled at every access level, including for managers.